In the Database Explorer's two list views, the delete prompt can be triggered by keys other than Delete. The key filter passes raw Qt key codes to handlers that test for the VB code 46, and a plain "." has that same raw value. Only the Delete key should start a deletion from these lists. Every other key should leave the catalog alone.

Today `listEvent` turns Qt::Key_Delete into 46 and hands every other key over as its raw Qt value. `ListView1_KeyDown` and `ListView2_KeyDown` then compare against 46. Qt's codes for printable keys follow ASCII, so Key_Period is also 0x2e, which is 46. A "." therefore reaches the handler looking exactly like Delete. Other collisions are probably possible too. I could special-case Qt::Key_Delete in the filter, but the handlers keep VB-style signatures, and the tree view and frmFind need the same translation. So I'm moving all of it into one shared header. There, `vb::KeyCode` maps a key event to a VB key code, or to nothing when no mapping applies, and `vb::ShiftState` replaces the local `vbShift`. `vbShift` now just forwards to it, so its other callers keep working.

Keys with no VB equivalent are no longer sent to the handlers at all. The filter still returns false, so the list keeps its own navigation. The handlers compare against `vb::vbKeyDelete` rather than a bare 46. The tree view's handler and frmFind's list get the same treatment. frmFind still consumes only Delete, because its list has no use of its own for that key. A test should press a set of stray keys on a selected row and expect no message box and unchanged counts. Delete should then ask exactly once.